In the x86 F16C half/float conversion helpers, the wrapped `count` parameter lines of `halfToFloatF16c` and `floatToHalfF16c` sit one column off from the parameters above them. The file should match the project's formatting style so the format check comes out clean, with no change in behaviour.

Both helpers sit under `CORE_ML_HAVE_X86` and carry `__attribute__((target("avx,f16c")))`. Their signatures are too long for one line, so `std::size_t count` wraps, but it is indented one space further than the first parameter after the opening parenthesis. The code itself is fine. Only the alignment is wrong, which is probably why a formatter pass wants to touch these lines. Joining each signature onto one line would go past the column limit that the other reflowed files seem to follow. Breaking straight after the parenthesis is not the style used elsewhere either. So the right fix is to move the continuation one column left, to line up under `const`.

The other files are being reflowed in the same sweep, so this file only needs these two alignments fixed. No test of behaviour applies, because the vector loops and the tail handling stay the same. What matters is that the formatter reports no further diff for this file and that the x86 build still compiles the target-attributed functions as before.